The CLI merge test opens the output project through the database layer itself just to read back its stake list. Other test files now share one reading path through common test support. This test should read the merged file the same way, so it stops depending on the database API directly.

Right now MergeSkipsNamedSources builds a SilentReporter and a CProjectDatabase, asserts that OpenProject succeeds on the merged output, and then calls ReadStakeList. The other test files are switching to a shared support header for project files. OpenProject and the append calls now return a Status and are checked with IsOk. ReadTowerBaseRows takes an output vector. The merge tests already get their stake names through testing::StakeListOf. If this CLI test keeps its own copy of the open-and-read steps, it has to follow every change to the database signatures, and that is churn the test does not care about.

So I'll include support/project_file.h, drop db/project_database.h, and replace the four lines with testing::StakeListOf(out.File("all.PD")). That still leaves a different include reaching DHPointList, which is probably through the helper header, but I should check. The explicit ASSERT on OpenProject goes away, so a failed open has to show up in the helper somehow. I assume StakeListOf flags it, and I'll check. The test's claims stay the same: exit code 0, the message "合并完成！", and exactly one stake named B1.